The start-up entry point is still called StartProgram, with a capital letter, while the project's other free functions are moving to lower camel case. It should follow that same naming, so that callers in main and in the tests read consistently and the mixed styles stop causing confusion.

Right now this header declares two overloads of StartProgram in the horavela namespace. One takes only the main-window loader. The other also takes a lock file path, so measurements never meet a real running copy. Around it, free functions are being renamed to lower camel case: checkDisplayAvailable, showAboutWindow, mainSiteAddress, isProgramEnding, setProgramEndForTesting and releaseSingleInstance. StartProgram is one of the few still written in the old style. Calls such as EndProgram and the Open… page functions still need a look to decide whether they belong in this pass.

I rename both overloads together so neither keeps the capital letter. I leave the signatures and the comments above them unchanged, because only the name is wrong. The definitions have to change with the header, and that includes the one-argument overload, which forwards to the two-argument one using InstanceLock::perUserFilePath(). Callers have to change too: main, and the keyboard-access test that passes its own temporary lock file. I would leave no forwarding alias under the old name, since that would keep the mixed naming alive. The compiler catches any caller I miss, so the existing keyboard test building and passing is enough to confirm the rename. I don't see a need for a new test.